When the phone sends a folder listing, entry lines that cannot be parsed are dropped without a word. The user sees an incomplete listing and never learns that an entry is missing. The listing should still show every good entry. It should also say which lines were refused, so the caller can report them and fail the command instead of passing off a partial list as complete.

Today ParseListingBlock splits the block at each CR and keeps only lines that start with "+FSDL:". It hands each entry to ParseDirEntry, and when that returns nothing the line just disappears. A type that is not a number, a size like "12k", a bare "+FSDL:" tag, or a size beyond 32 bits all vanish the same way. The caller cannot tell a clean listing from a lossy one. Making ParseDirEntry throw, or failing the whole block, would lose the good entries. So I keep the return type and add an optional out-parameter, `refused`, which defaults to nullptr. Callers that do not care stay untouched, and the CLI can collect the refused lines, print them and exit with status 1.

Each refused line goes in trimmed, so "+FSDL: \r" and "+FSDL:" both come out as "+FSDL:". Lines without the tag are still skipped and are never reported as refused. The header comment needs the same update. The test should check the full refused list in order, including both bare tags, and check that "ok.txt" is still the only entry parsed.